When I render a spectrum picture from the command line, I can only show the one file being analysed. I want to draw the spectra of other files underneath it for comparison, by naming each as `--reference FILE[:COLUMN]`, repeatable, and only together with `--render`. Each reference should be read and estimated exactly as the run's own file is (same layout, edits and configuration), in its own column if one is given. If any reference cannot be read, the run should stop with a message naming that file, before anything is written.

Right now runBatch does everything in one pass for the run's file. It checks that the path is not a folder, estimates the spectrum through a BatchHost, sets psdFileName from options.output and writes the export. There is no way to get a spectrum into an AnalysisState without also writing the export, and that is what a reference needs: its spectrum, not its output file.

So I'll move the first half into its own function, estimateBatch. It does the folder check and the estimation and returns BATCH_OK or the failing status, with the error filled in as today. runBatch then calls it and returns early on failure. After that it needs its own BatchHost for the export part, since the first one now lives inside estimateBatch. I still need to look at whether building a second host has side effects, such as progress output or state it holds between the two halves. Splitting this way is better than adding a "no export" flag to runBatch, because the reference path never touches output or keptFiles at all.

readReferences goes through options.references in order. For each one it copies the options, points dataFile at the reference and uses the reference's column, falling back to the run's. A reference column outside the file only shows up at this point, so when detection is off I run checkColumns and tag the error with "(--reference)" as a usage error. Each reference gets a fresh, reset AnalysisState and is estimated. Then keepAsReference adds it to the collection, and if it refuses, that counts as a data error. failedFile holds the current reference's name so the caller can report it, and it is cleared when everything succeeds. Nothing is written anywhere along this path.

The caller reads the references before the run's own file, so a failing reference leaves every output untouched. Tests should cover:
- the order of the references is kept;
- a column given for a reference overrides the run's column;
- a bad column reports the reference file and a usage status;
- a missing reference stops the run before any export exists;
- runBatch's output is unchanged by the split.